The time-stretch source overlap-adds fixed-size grains at strictly hop-spaced positions. On tonal material such as sustained notes, voice or sine tests, the crossfade often joins two grains that are out of phase. This causes audible phasiness, comb-filtering and periodic amplitude dips whenever the speed is not 1. I want an opt-in mode where each new grain's start is nudged so that its waveform lines up with the outgoing grain. The long-run timing must still follow the requested speed and glide. Speed 1 should stay bit-exact, and seeking must keep working in both modes.

Today `NextGrain` sets the new grain's start to `newStart_ + StepHop(hop_)`. The outgoing grain is the continuation at `newStart_ + grain_`. When the two differ, it copies that continuation into `old_` and crossfades it with the new grain. Nothing relates the waveforms, so at arbitrary speeds the crossfade mixes two signals with an effectively random phase offset. That is the source of the comb and phasiness artifacts. `EnsureWindow` always fetches exactly `2 * grain_` frames from a given start, and `Seek` rebuilds `old_` by replaying the hop sequence.

I will do a waveform-similarity search, enabled by a new constructor flag stored as `align_`. The new grain may start anywhere within `search_ = grain_ / 2` frames either side of its nominal position. I pick the offset whose samples best correlate with the old grain over the crossfade. The nominal position has to be tracked separately, in `nominal_`, and advanced by `StepHop` independently of where the aligned grain actually landed. If I advanced from the aligned start instead, the chosen offsets would accumulate and the output would drift away from the requested speed. I considered the simpler alternative of just adjusting `hop_`, but that has exactly this drift problem.

For cost, `AlignedStart` sums channels to mono and samples the reference every second frame from the grain's midpoint, filling `ref_`. It also copies the whole candidate span into `mono_`. The score is cross-correlation divided by the candidate's root energy, so loud passages are not automatically favoured. The search runs coarse first, over every second offset with every fourth frame, and then fine at ±1 around the coarse winner. Seeding `best` with the nominal offset makes ties stay on the nominal grid. Zero-energy candidates score 0, so silence does not produce a division by zero.

The search window is wider than before, starting at `nominal_ - search_` and spanning `2 * grain_ + 2 * search_`. So `EnsureWindow` needs a frame-count parameter, and every existing caller passes `2 * grain_`. Capacity is `8 * grain_`, which should still cover three grains, though I should confirm how `EnsureWindow` slides the buffer. When `nominal_` equals the old start, as at speed 1, I skip the search entirely and keep `identity_` true. This keeps the identity case exact. After a search, `identity_` is recomputed from the aligned start.

Seeking is the awkward part. With alignment, the true `old_` contents depend on every earlier alignment decision, which cannot be replayed cheaply. So in aligned mode I start fresh at the target grain with `identity_ = true`. The plain mode still reconstructs `old_` as before. In either mode `nominal_` and `newStart_` are set to the replayed nominal `q`, and `Restart` also resets `nominal_`. I am also dropping the `g + 1 < grains` guard in the replay loop, so a steady hop uses the closed-form jump even on the last grain. I need to check that the other branch and the loop exit still leave `previous` and `q` consistent. The header needs the new members and method, callers need the extra argument, and `std::sqrt` probably needs `<cmath>`.

Tests should pin down several things:
- With alignment on and speed 1, output is bit-identical to the input.
- A pure sine stretched at a non-unit speed shows markedly less amplitude modulation with alignment than without.
- Over a long run, the output-to-input position ratio matches the requested speed, including through a glide.
- An aligned seek produces the same samples as a `Restart` at that grain.
- Plain-mode seeks still match continuous playback exactly.
- Mono and multichannel sources, very short grains, and silent input do not read outside the buffers.